A scroll bar whose range is far larger than its track (more than 65536 units per pixel of room) never moves its thumb: it stays at the start whatever the value is. The thumb should sit in proportion to the value across the whole track, for huge ranges too.

In IScrollBar::thumbRect the thumb offset is kept in 1/256 pixel. It is computed through a fixed-point step, perUnit = room × 65536 / range, which is then multiplied by value − minimum and shifted right by 8. With integer division, perUnit truncates to 0 once range exceeds room × 65536. Every value then gives offset 0, and the thumb is pinned to the start of the track.

I keep the fixed-point path whenever perUnit is positive, so ordinary ranges land on exactly the pixels they do today. Only when perUnit is 0 do I compute room × 256 × along / range directly. Here along is value − minimum in int64, and that product stays well inside 64 bits. The existing clamp to [0, room × 256] still runs afterwards, so values below minimum or above the range stay bounded. A test should build a bar whose range is far beyond room × 65536. It should check that the thumb starts at the track start at minimum, sits near the middle at the midpoint, and reaches the end at the maximum.